While the activity closure runs, for example while the closing report waits at the USB printer, the cashier can still press Escape or tap the back arrow and leave the closure screen. The till under it then never learns which activity comes next, and the closure is left half done. The closure screen should stay put until its work finishes. The back arrow should look disabled while it runs, and neither a key nor a tap should pop the screen. Once printing completes, the till should receive the next activity as before, with exactly one report printed.

The closure page is pushed on the navigation stack with pushForResult, and the till awaits the QVariant it ends with, which is the next activity. Probably the stack treats Escape and its back arrow the same way for every page: it pops the top page and ends the awaited result. It does this whether or not the page is still working. During the final close, the page's state reports isBusy() while the report is held at the printer, but nothing seems to tie that busy state to the way out. One keystroke abandons the closure while the printer job and the store work go on behind it.

I want the busy state to govern leaving the page. It should not be a separate flag that the page has to remember to set. Simply disabling the back button is not enough. A disabled QToolButton ignores a real click, but its clicked signal can still be emitted, and Escape does not go through the button at all. So the guard has to sit where the stack decides to pop, in whatever handles both the arrow and the key. The disabled look on the arrow is just what the cashier sees. I still need to check how the stack's back handling and Escape shortcut are wired, and whether other pages already have a way to refuse dismissal, such as the dismissible push option. If they do, the closure page could reuse that instead of adding its own path.

The test has to use a real NavigationStack in a shown, exposed window, not the test navigator, because the arrow and Escape are the stack's. I will install it into the ui services with ui::install and restore the previous services at the end. First I push a plain widget as the till, then push the closure page for a result. The printer gate is closed so the closure stays busy. The test then types the counted amount, saves it, ticks lastCashierBox, answers the confirmation and clicks finalCloseButton. It waits until isBusy() is true.

While the page is busy, the test presses Escape and asserts the arrow is disabled. It then clicks the arrow and also invokes clicked directly, so that a finger on a disabled control is covered too. The page must still be on top. After the gate opens, the awaited result must be a valid next activity, and exactly one print job must exist. That proves the blocked attempts neither dropped nor repeated the report.